Test fixtures each reset their own chosen subset of global subsystems by hand: the settings tests call fs_reset, app_reset and settings_reset, while others pick different sets. Any subsystem a fixture forgets keeps its state from earlier tests, so results can depend on test order. The start-up working directory also lives in the app state, although base-layer file-name code needs it. Every fixture should reset everything the same way, and the working directory should be owned by the file-name layer.

The settings fixture's SetUp now calls fs_reset, app_reset and settings_reset, then writes the temporary directory into app().work_dir. Other fixtures, such as the harness, the file tests, the key-queue tests and the fs tests, each keep their own reset list, and each list is different. The cause is that no single place knows every subsystem's reset or reinstalls the seams the lower layers depend on. The fix is one tov_reset_all that resets every layer from app down to platform and then reinstalls the seams. Every fixture calls it. That is more thorough than adding the missing calls to each list, which would drift apart again. The work_dir field moves out of app_state and into the file-name state behind names(), because the base layer uses it and the app layer should not own it.

In this file, SetUp calls tov_reset_all first and then fills names().work_dir, in that order, so the reset cannot wipe the directory. It needs the includes for app/reset.h and base/file_names.h. The RelativeNameIsRememberedInWorkDir test compares settings_path() with names().work_dir plus "a.set". That pins down that a relative settings name is resolved against the new owner of the working directory.